The simulated switch shows the whole hostname in its configuration-mode prompt. Real IOS shows only the first 20 characters of a longer name there, while keeping the full name in the user and privileged prompts. Clients that match prompts need to be tested against what real switches send, so the simulator should behave the same way.

Today `IosSession::Prompt()` builds the Config prompt as host + "(config)#". The Privileged prompt is host + "#". A long name set with `hostname` therefore appears in full everywhere. A client that waits for a config prompt built from the full name would pass against the simulator and then hang on a real switch. I only want to cut the name where the prompt is built for Config mode, taking its first 20 characters. The stored hostname stays whole, so the privileged prompt after `end` still shows the full name. A name of 20 characters or fewer is unchanged by taking a prefix.

I am adding a case to the login dialogue table. It logs in with class/cisco, runs `configure terminal`, sets `hostname BLDG4-FLOOR2-IDF-ACCESS-SW01` (28 characters), then types `end`. The expected tail pins both sides of the rule. `end` is echoed after the cut prompt BLDG4-FLOOR2-IDF-ACC(config)#, and then the full BLDG4-FLOOR2-IDF-ACCESS-SW01# prompt follows.